The shared EQ form builder only knows two fixed looks for the cut column: the digital/return look or a plain one. The output EQ form needs a different layout name, switch sheet and cut-slider sheets, so it builds the column and then renames the header and restyles the sliders afterwards. The band columns have the same problem: their sheets are fixed inside the builder. I want each form to state its cut-column and band look when it builds them, so nothing is patched afterwards, and the style sheets each widget ends up with stay exactly as they are today.

Right now CutStyle carries a bool, ownSheets, which switches buildCutColumn between clear labels with the digital/return cut-slider sheets and the defaults. Anything outside those two cases gets fixed up by the caller. OutputEqFrame::setupEqFrame does this: it calls setObjectName on cuts.header to make it "horizontalLayout_4", and then loops over both sides, calling setStyleSheet with cutSliderSheet(1) on each slider. cutSliderSheet also returns a QString that is built at runtime from faderRules plus line feeds. buildBand is in the same position: it takes no look at all, so its frame, peak, shelf and gain sheets are whatever it has built in.

I will make the look explicit data. CutStyle gets the header's object name, the switch sheet, a label sheet, and one slider sheet per side. A null label or slider sheet means no sheet is set. The digital and return look becomes a small factory, ownCutSheets, so those callers don't repeat the sheet choices. For the bands, a BandLook holds the frame-sheet function, the peak and shelf sheets, and a gain sheet per band. bandLook is the default look for the digital, return and stereo forms, and buildBand takes it as a defaulted argument so existing callers keep compiling. I could keep the bool and add more flags, but every new form would then need another flag. Plain pointers let a form name its sheets directly.

The sheets have to match byte for byte, including trailing line feeds. The low cut has two extra line feeds and the high cut one. Bands 2 and 3 carry one more line feed on their gain fader. So I am adding lowCutSheet, highCutSheet and bandFaderSheetLf as constants built from shared string-literal macros, which join at compile time. cutSliderSheet stays and only hands back one of the two. The output form then passes bigSwitchSheet, no label sheet and highCutSheet on both sides. Its leftover loop only clears the combo sheets when emptySheets is set. The other buildCutColumn callers probably still construct CutStyle with the old field order, so each one needs a look and likely a switch to ownCutSheets.

A test should build each form and compare every affected widget's object name and styleSheet string with the values produced today. That means the cut sliders on both sides, the cut labels, the EQ switch, and all four band gain faders, with bands 2 and 3 checked separately from 1 and 4.